The CLI test file defines its own copies of every message the Wadrix tool prints: the banner, the usage text, each error line and the "Done." line. The "Bad FlashSize argument" and "Bad ImageSize argument" strings are typed inline at each use. Other test files probably need the same strings, so the text is duplicated, and a wording change in the tool means hunting down every copy. I want the expected message text kept in one shared place that all tests use, so the CLI tests stay in step with the program's output from a single source.

Right now the anonymous namespace in this CLI test declares constexpr char arrays for kBanner, kUsage, kOpenInput, kCreateOutput, kSameFile, kSeekEnd, kTell, kWriteError and kConverted. The size-argument test's case table also repeats "Bad FlashSize argument\n" three times and "Bad ImageSize argument\n" twice as literals. All of this is the exact output the program is expected to print. If other tests check the same messages, each keeps a private copy that can drift from the others.

I'll move the message constants into a shared header, tests/messages.h, inside the wadrix_test namespace. I'll pull the ones this file uses in by name with using-declarations, next to the existing ones for Exists, ProgramRun and the rest, so the test bodies don't change. For the two argument errors I'll add kBadFlashSize and kBadImageSize to the header and refer to them with full qualification in the case table. I'll also add a kDone constant for the final success line. kConverted can't simply move: it is "Converting...\n" followed by the done line. I'll rebuild it locally as a std::string made from "Converting...\n" plus wadrix_test::kDone. It stops being constexpr, but the comparisons that use it should work unchanged. That needs checking against how kConverted is passed around, since it was a char array before.

In the case table, the Case struct's message field is already a std::string, so it can hold the shared constants directly, whatever their type in the header. The header has to keep the text byte-for-byte, including the trailing space before each newline in the messages that start with "Error", and the padded right edge of the usage lines. The tests compare full output, so any stray whitespace change would break them. I also need to check that the new header is listed in the test target's build dependencies.

The tests themselves need no new assertions. They should still pin down exact stdout and stderr for the usage, error and success paths. After this they do so against one definition per message, and the existing cases, run unchanged, show that the moved text is identical.